A companion window is put below its owner whenever the sides are too narrow, even when the screen is not tall enough below the owner to hold it. In that case it should sit left of the owner, fitted to the room, so it stays wholly on screen.

In the placement tests a 570 by 440 companion goes below its owner at (430, 470) on a 1000 by 1040 screen. On a 1000 by 500 screen it goes left of the owner at (0, 40), narrowed to 333 wide. Between those heights the choice is probably wrong. On a 1000 by 660 screen, a companion starting at y 470 would need to reach 910, well past the bottom. The present check for the slot below probably looks at the width, or only at where the slot starts, and never asks whether the full 440 of height fits inside the available rectangle.

I'll make the slot below count only when the companion's whole height lies within the available area. Otherwise the search goes on to the next choice, the fitted slot on the left. I'd rather refuse the slot than shrink the companion to the short room below, because the tests always keep its height at 440. A new row in companionPlacedBesideItsOwner_data uses the 660-tall screen and expects (0, 40, 333, 440), the same result as the 500-tall case. The existing "below it" row must still pass. A slot whose bottom lands exactly on the screen's bottom edge should still count as fitting.